The test harness starts sharing with port 0, which lets the kernel pick an ephemeral port. A later restart reuses that port, but another test's outgoing connection may hold it by then, so the restart fails intermittently. The first share should use a port that outgoing connections never get.

Right now the setup routine waits for the station's comm to be enabled and for the read-out to finish. It then calls settle() and startShare(0). Port 0 makes the kernel choose the listening port, and that choice comes from the same range it uses for the local ends of outgoing connections (32768 and up). The restart test binds that same number again. Between the first bind and the restart, a parallel test's client socket can take the number, and the rebind fails. I could retry the restart or switch to SO_REUSEADDR-style tricks, but that only hides the collision. Choosing a port below the ephemeral range removes it.

I plan to add startShareLow(). It begins at 20000 plus twice (getpid() mod 6000), so concurrent test processes probably start at different points, and it tries startShare on each of 200 consecutive ports until one succeeds. The highest start is 31998, and adding up to 199 keeps every candidate below 32768. If all 200 fail it returns false. A test should check that a share stop followed by a restart reliably rebinds the port the first start got.